The journal list's routines are C++ functions named after their legacy script identifiers (PNOTA_BRW, PNOTA_SRC, PNOTA_BUT1, ELE_IVASOSP), which say nothing about what they do. Give them descriptive names, keep the script-facing routine names working, and keep this header's comments in step.

Right now the journal window, its search, the integrity check behind the "Verifica" button and the deferred-VAT list are C++ functions named PNOTA_BRW, PNOTA_SRC, PNOTA_BUT1 and ELE_IVASOSP, the same names under which registerJournalListRoutines exposes them to scripts. The C++ side doesn't need those opaque names. I'll rename the functions to journalWindow, searchJournal, runJournalCheck and deferredVatList. The strings passed to registerRoutine stay exactly as they are, because scripts call the routines by those names. Only the lambdas change, so they now forward to the new functions.

This header has no code that needs changing. Its comments, though, refer to the check, the list and the search by the old identifiers, and they have to follow the rename or they'll point at names that no longer exist. Any other callers of the old C++ names, and any declarations of them, still need a search. A test should pin down that invoking "PNOTA_BUT1", "PNOTA_SRC", "PNOTA_BRW" and "ELE_IVASOSP" through the registry still reaches the same behaviour. That includes PNOTA_SRC with no arguments, which passes nullptr and returns true.